Pages with many rules and several tables are slow to finish table building. When a kept table has cell sides that its own rules leave open, it looks for free rules (id 0) to close them, and today it checks every rule on the page for every such table. On a busy page this cost grows with tables times rules. I want this step to scale with the number of rules near each table's bounds. The joined cells must come out the same as now, whatever order the rules arrive in. This matters for large scanned or vector-heavy documents.

Right now, in `tableBuilding`, each kept table whose joins still have open sides after `find_open` scans all of `lines_`. It skips the table's own range `b.begin..b.end` and any rule with nonzero id, then keeps rules whose bounding box touches the table's outer bounds widened by 7 px. Every surviving rule goes to `joins.add`. That scan is a full pass over the page per table. The later held-rules pass also grows `taken_` one push at a time.

Not every rule it passes is used. `pdf_ulin_joins::add` keeps a horizontal rule only when twice its middle (`yMin + yMax`) falls within the run tolerance of twice an inner row bound, and the same goes for vertical rules against columns. So the only thing that matters is a rule's middle across, compared with the table's rows or columns. That means I can index the free rules by twice their middle and query just the band from `2*front - 7` to `2*back + 7`. I don't need both axes, as the old bounding-box test did.

I'll build the index once per call: a counting-sort into fixed buckets of 16 units of twice-middle, with horizontal and vertical rules kept apart. I'll build it lazily through a `unique_ptr`, so pages where every table is fully drawn never pay for it. A sorted vector plus binary search would also work. The bucket layout, though, is two linear passes with no sort, and it hands rules back in roughly ascending middle order. That suits the finger walk `inner_bound` now does from its last answer, which assumes rules come ordered by their middles, or nearly so. A spatial tree would be more than this needs.

Edge cases come next. A negative or NaN middle goes to bucket 0, and anything past the top goes to the last bucket. Each candidate is still checked exactly against `from..to`, so the clamping affects speed only, not which rules count. The query dropping the along-axis check means a rule beside the table, on a row's line but outside its columns, now reaches `add`. I believe `mark_open` only measures coverage within each span between sides, so stretches outside add nothing there. I still need to confirm that clipping holds. I'm also relying on the table's own rules all carrying a nonzero id, so the id-0 filter alone keeps them out, as the old range skip did. That needs a look too. Out-of-order stretches are handled by the sort fallback in `mark_open`.

Apart from the index, I'll reserve `taken_` up front by counting the rules with nonzero id. This saves the regrowth on pages with many held rules. It needs `<memory>` and `<utility>`. The joins side gains the fingers and `mark_open` in step with this.

The test should pin down that results don't depend on rule order or on which sides are drawn in part. Random grids with sides drawn whole, in part or not at all, rules shuffled, should always give joined cells that tile the grid as rectangles headed top-left. Every side inside a joined cell should be drawn less than half, and no two lone neighbours should be split by such a side. Coverage should be measured independently from all the rules. I'd also like a case with free rules near a table's edge and beyond the page range, to exercise the edge buckets.